On the win screen, the gold "YOU WIN" text is drawn straight over the gold star burst, with only a dark ink copy offset 4 px behind it. Gold on gold is hard to read. The win message should stand out the way the title screen's gold lettering does: set on the title picture's blue, with a dark border. The plain word-drawing used elsewhere should look the same as it does now.

Today `words` centres the glyph outline with `font.centred(text, size, 0, size * 0.36)`. It fills an ink copy shifted down and right by 4 px, fills the real glyphs on top, and returns the shape. `winMovie` uses this for shape 2 in gold over the star burst, which is also gold. The shadow alone does not separate the text from that background. The title picture solves the same problem with a blue field, so I want the win text to sit on a banner of `pal::titleBlue`.

I'll pull the glyph-filling part of `words` into a helper that adds to an existing `Shape`. `words` then becomes a thin wrapper, so its output stays the same for every other caller. A new `bannerWords` builds the background first. It adds an ink rounded rectangle 6 px larger on each side as a border, then the blue rounded rectangle, then the gold-on-ink glyphs through the shared helper. Fill order is what puts the text on top, so the two rectangles have to come before the glyphs. I could let callers stack two shapes at separate depths instead. But one shape keeps the timeline's single `place` and tweening for shape 2 unchanged.

The banner is sized from `font.width(text, size)` plus half a size of padding, with height `size * 1.05`, and centred on the origin like the glyphs. It relies on `roundedRect`, which has to exist in the shapes helpers. Corner radii scale with size, 0.22 for the border and 0.18 for the fill, so the banner looks the same at any size. A test should check that shape 2 of the win movie now contains the blue banner under the text. It should also check that `words` still produces the same two fills as before.